The field list in the report designer goes stale. Once it is open, loading another template with Open, or starting a fresh design with New, still leaves it showing the record sources and titles of the template that was on screen before. A clerk who picks a field from it can insert a source that the current design does not describe. The list should always show the sources of the design now on show.

The field list window (FieldList, with its DatasetsLB list) is probably filled when it is shown, or when the dictionary is edited, and not when the designer swaps in a whole new report. Open (the N19 action) and New (FileBtn1) both replace the design under an already visible list. So DatasetsLB keeps the previous entries, such as the fixture's "收费表", until something else repaints it. I would rather not hook a refresh into each of the two commands separately. Both paths probably run through a common spot where the designer takes on a new report, and refreshing the field list there also covers any other way a template arrives. When the list is hidden, nothing needs doing beyond what showing it already does.

The test I want builds a second template whose dictionary gives frDS_HT the title "明细表" in SourceTitles. It opens the usual fixture, shows the field list and checks for "收费表". Then it answers the file dialog with the second file, opens it, and checks that DesignFileName changed and the list reads exactly "明细表". After New, it checks that "明细表" is gone and the bare source name frDS_HT is listed, since the empty design carries no title for it. That pins down both that titles come from the current dictionary and that nothing carries over from before.